When files are copied into a folder on a case-sensitive file system, names are meant to match regardless of case. Two cases go wrong. If another program creates a file in the target folder after an earlier step has already looked there, the copy does not replace it and a second file appears. If two source files differ only in case, the later one can become a second file beside the first instead of being caught. The folder should always end up with one file per name, and that collision should be reported.

copy_tree resolves each destination name case-insensitively against what already sits in the target folder. It probably does this through a view of that folder taken when a step first looks there. That view goes stale in both directions. A name another program adds later is missed, so "Logo.GIF" is written as a fresh file next to "LOGO.gif". A name the current step has just written is not in the view either, so when "a.txt" and "A.TXT" are both copied from one source folder, the second does not find the first. I want the lookup to see the folder as it is at the start of each step, plus whatever this step has copied. Re-reading the folder before every single file would also work, but it costs more and still would not mark a name as "this step's own". Tracking the step's own names lets me tell the two cases apart.

The two cases need different outcomes. A name that existed before the step is the target to overwrite, keeping its spelling, which is the existing behaviour for pre-existing files. A name this step created is a real collision between two sources. That file must not be overwritten silently, and no twin may be created. Instead the step logs "another file of this step was copied there" and returns 0. The test runs only where one folder can hold names that differ only in case. It runs a step first so the folder has been looked at, then drops in "LOGO.gif" and checks that it is replaced and that no "Logo.GIF" appears. It then copies the twins with "*" and checks the return value, the log text, and that exactly one of "a.txt" or "A.TXT" exists.